When the proxy library is refused because another user could change it, or a library it needs is refused, the proxy lookup prints its own "no proxy is used" line as well. The search has already named that file with the reason on standard error, so the user sees the same failure reported twice. Only genuine other load failures should get the extra message.

Right now the three-argument DynamicLibrary::Load reports only one extra fact, a bool nowhere. OpenFound sets it when the folder search found no file of the bare name and the refusal text is empty. QuerySystemProxy stays silent when nowhere is set and prints otherwise. So a refusal of the library, or of something it needs, lands in the "print" branch even though the search has already said why. A second bool could fix that, but two flags that exclude each other invite impossible combinations. I would rather replace the bool with an enum Failure of none, nowhere, refused and other. The caller then checks for exactly "other".

Load starts by setting failure to other and sets none only once the handle is loaded. OpenFound and OpenNamedLibrary each report refused through an out parameter. If the lookup fails, the outcome is refused when that flag is set, otherwise nowhere for a bare name, otherwise other. A Resolve failure becomes refused when needs.Refused() is true. Both OpenNamedLibrary and NeededLibraries probably need that reporting added, and CKvtLibrary::LoadBesideDataManager has to pass the enum through. Tests should pin down each outcome: a missing bare name gives nowhere, a refused bare name or path gives refused, a refused dependency gives refused, an empty name gives other, and a successful load gives none.